The restore-failure tests do not prove what they claim. After each failed or aborted restore they only check that the DADOS row count still matches the fixture. A backup made from that same fixture has the same count, so a restore that wrongly went through would pass too. The "held by another process" case also guesses with a fixed sleep that isql-fb has attached before the restore starts, which makes it flaky on slow machines. I want these cases to catch a restore that replaced the victim, and to stop depending on timing luck.

Today Victim copies BigDatabase() to a scratch path and hands it back untouched. Each sub-case in FailuresLeaveTheDatabaseWhole then makes a restore fail in some way: a truncated backup part, a held connection, a database held by another process, or an abort from the sink. Each one checks CountRows(victim) against kRows. The backup fed in, PlainBackup(), probably comes from the same fixture, so the restored database would have the same DADOS count. The check cannot tell "left alone" apart from "overwritten with an identical copy".

The fix is to give the victim something the backups lack. Right after the copy, Victim can attach with TFbConnection and insert a second row into G_ESTADO, 2 for Minas Gerais. A restore that succeeded would bring the victim back to the backup's content, and G_ESTADO would drop by one. I am assuming the fixture holds exactly one G_ESTADO row. The test will expect 2, and if that assumption is wrong the expectation fails loudly rather than passing quietly. This is easier than building special backups, and it reuses the existing fixture. A small helper, ExpectIntact, checks both DADOS against kRows and G_ESTADO against 2. It replaces the single count check in all four sub-cases so they stay consistent. The connection in Victim must be closed before returning. Otherwise the victim would already be "in use" and every case would fail for the wrong reason.

The process-held case is the second problem. It starts sh piping a select into isql-fb -q, followed by sleep 3, and waits a fixed 800ms before calling RestoreDataBase. If isql-fb is slow to start, the restore runs before anyone holds the file. It might then succeed, and the "lock" expectation would fail, or the new G_ESTADO check would. A fixed sleep either wastes time or is too short.

I would rather wait for a signal. isql-fb prints the count only after it has attached, and it keeps the attachment until its input ends. So the first stdout line shows the database is held. TProcessRunner has an OnStdOutLine callback that can set a std::atomic<bool>, atomic because it is written on the runner's thread. The main thread polls it every 50ms up to 300 times, roughly a 15s ceiling, and asserts that it flipped so a hang gives a clear message. I raise the shell's sleep from 3 to 6 seconds so the hold lasts well past the moment of attaching, even on a loaded box, while the restore runs and hits the lock. EXPECT_TRUE instead of ASSERT keeps the join path intact, so the thread is never left unjoined. The err variable can become a direct initialization.

Edge cases: Victim takes the path from test::TestRoot() and overwrites any earlier file, so reruns still start from one inserted row. The insert relies on ExecuteImmediate auto-committing, or on Close committing. I should check which one TFbConnection does, because an uncommitted insert would be lost and the test would then fail on 1 vs 2.

What the tests must pin down: after every failure mode, both tables match the victim's own state, nothing scratch is left beside it, and the held-process case actually sees isql-fb attached before it restores.